Running against a Firebird 4 server with a Firebird 3 client library gives poor results when an attachment ends or a statement times out. When the administrator kills an attachment, or it idles out, or the database or engine shuts down, the message reads "connection shutdown" followed by "unknown ISC error 335545130" or a similar code. Attachments ended for those reasons should also count as a lost connection, even when that reason code is the only one in the status. Statement-timeout codes need their Firebird 4 wording too. Users and logs should get clear text, and reconnect handling should behave correctly.

Right now StatusText loops over the status vector with the client's interpret function and joins each formatted message with CRLF. A Firebird 3 client library has no message table entries for codes that Firebird 4 introduced. So the reason a Firebird 4 server adds after isc_att_shutdown comes out as "unknown ISC error". IsConnectionLossCode covers isc_att_shutdown, isc_shutdown and the network codes, but not these reason codes. A status that carries only one of them would therefore raise a plain EDatabaseError and not EConnectionLost.

I can't use the ibase.h constants, because the Firebird 3 header doesn't define them. I'll use local constants with the numeric values: four attachment-shutdown reasons (killed, idle, db down, engine down) and three statement-timeout codes (config, attachment, statement level). A small lookup will return Firebird 4's own text for those codes and null for anything else. Everything else still goes through the client's formatting.

The tricky part is knowing which code interpret just formatted, since it advances the pointer past the code and its arguments. I'll keep a pointer to where the entry began. When that entry is isc_arg_gds and its code has a known text, I'll use my text in place of the buffer. Only the display text is swapped, and interpret still advances the pointer, so the arguments are still skipped. If a newer client does know the code, my text is the same wording, so the override does no harm. I'll add the four shutdown reasons to IsConnectionLossCode. The timeout codes stay out, because a cancelled statement leaves the attachment usable.

Tests should build status vectors by hand. One case is att_shutdown followed by a reason, which should give two CRLF-joined lines ending in the Firebird 4 text. Another is a reason alone, which should count as a loss. Another is isc_cancelled followed by a timeout code, which should not count as a loss. Each case should also check that Raise picks EConnectionLost or EDatabaseError to match and that the message is unchanged. A server test can delete a row from MON$ATTACHMENTS and assert that the message has no "unknown ISC error".